Importing a class list from a spreadsheet or CSV breaks in two common cases. First, many school sheets put their own title above the column titles, and sometimes a date or the teacher's name too. The importer only looks for 学号/姓名 titles in the first row, so those lists are mis-read. Second, school numbers are often longer than the nine characters a class file can hold, and today such a list simply cannot be imported. The importer should find the title row a few rows down. When a long number's last nine characters stay unique, the teacher should be able to take the shortened numbers after seeing an example. The import should be refused only when shortening would make two numbers the same.

Today `guessColumns` reads only `table.first()`. If a name title is there, it sets `titleRow` to true and picks the number column by rank in `NumberTitles`. Otherwise it falls back to guessing from the column contents. So a sheet whose row 0 is "三年级二班名单" never gets its titles found. The title row then either lands among the students or the columns are guessed wrongly. On the number side, any number longer than nine characters is marked `NumberTooLong`, and `blocked()` refuses the whole import. That holds even for a number like 2023010100123, whose last nine are distinct from every other number.

For the titles, I will turn the flag into a count, `ImportColumns::titleRows`. Every row above and including the title row is then skipped as "titles and never students". The search walks the first `TitleSearchRows` rows, which is 10. It stops at the first row holding a name title and sets `titleRows` to that row's index plus one. Number ranking restarts for each row, and `number` is reset when a row has no name title. That way a stray "编号" in a sheet title cannot leak into the result. If nothing is found, the existing content-based guess runs unchanged. I prefer a bounded search to scanning the whole table, so that a student who happens to be named like a title deep in the list is never taken for the header row.

For long numbers, I will not block them outright. I will cut each one to its last nine characters, keep the original in a new `fullNumber` field, and check uniqueness across the class. Only numbers whose cut form collides stay `NumberTooLong`. Each collision is recorded in `collisions` as text like "第 1 行与第 2 行（010100123）", so the blocking message can name them. Cut numbers that are unique are still blocked until the teacher accepts. That is the new `shorteningAccepted` flag, passed as a fourth argument to `planImport`. The message gives the first example, "2023010100123 → 010100123". I want an explicit consent step rather than silent truncation, because the class file is the teacher's record and the cut numbers differ from the school's.

Edge cases: a cut number can meet a number that was already nine characters long, not only another cut one. That case must block even when the row is kept. Format characters still block regardless. The order inside `blocked()` matters. Collisions come first, then invisible characters, then the pending acceptance, then the size limit.

Elsewhere: the dialog needs a checkbox for accepting the cut, hidden unless it applies. The title checkbox's text has to describe a count, not "第一行". `problemText` should mention "学号原为 … 只写后 9 位" on affected rows. The header drops the forward declarations and includes `NewClassFile.h`, and the implementation drops the file-operation includes it no longer needs.

Tests should pin down four things. An xlsx whose title sits above the headings still writes the two students. A CSV with a title and a date above the headings does the same. Cut numbers are written as their last nine, "010100123", beside a padded "123 ", both when accepted and while the plan is still blocked with the example text. A collision between a cut number and an existing one blocks with the row pair named. The `leavesOutProblemRows` check becomes a comparison of blocked text, not a boolean derived from problem codes, since blocking no longer follows from the codes alone.